The editor misreports what is heard in two cases. When the host bypasses the plugin through its own bypass, the scrolling meter still draws gain reduction and the output readout still shows a loudness, although the listener hears the dry signal. With makeup matching off, the output readout shows the processed loudness as soon as the editor opens. That figure is measured only while an editor is open, so it starts low and climbs, which is misleading. Under host bypass the meter should show no gain change and the readout should say N/A, as it does for the plugin's own bypass. With makeup off, the readout should stay blank until the measurement is trustworthy.

The editor constructor wires every knob, digital slider and button to a parameter by a string literal: "tMOT", "ratio", "HPF", "makeupgain" and so on. The processor is moving from a table of ID strings to an index-based lookup of its parameter objects. It exposes `ParameterIndex` and a way to get the ID for an index, `idOf`. If the editor keeps its own copies of the strings, there are two lists that can drift apart silently. So I add a small local helper in the anonymous namespace that turns an `Index` into its ID, and pass that in every setup call. That way the editor names parameters by meaning ("compression", "gating", "mix", "makeup") rather than by their historical IDs.

In `updateMeterGains` the mid gain, and the side gain when there are at least two channels, come straight from `netGainDb` of each display channel. Nothing there knows about the host's bypass. The engine's gain state is whatever it last computed, so the meter keeps drawing reduction that nobody hears. The processor now publishes a host-bypass flag in `display`. When that flag is set I write 0 dB for both gains rather than skipping the update. Skipping would freeze the meter at the last reduction, which is just as wrong. The mono path must keep its behaviour: when `channelCount` is below 2, the side gain is not touched and keeps its last value, and the existing test relies on that.

The output readout in `updateReadouts` treats the output as bypassed only when `display.active` is zero. I widen that so the host-bypass flag also counts. `outputReadoutText(true)` then returns the same N/A as for the plugin's own bypass. This only happens on the `previousToggle == 0` path, so the readout cadence stays the same.

The makeup-off branch of `outputReadoutText` shows `wetLoudness`. The processed loudness is measured only while an editor is open; the constructor registers a reader through `wetLoudnessReaders`. A freshly opened editor therefore sees a window that is still filling, and that reads low. One option is to show it anyway and accept the ramp. Another is to show N/A. N/A already means "bypassed", though, so I return an empty string instead. Once the processor reports through its new "window full" flag that the window holds a whole window of signal, I show the loudness. The makeup-on branch is unchanged because `outputLoudness` does not depend on the editor being open. I restructure the ternary into early returns and update the comment to say why the blank appears.

Elsewhere, the processor has to own the host-bypass flag and the window-full flag and keep them current. That work is on the processor side. Any existing test that sets `wetLoudness` with makeup off and expects a number now also needs the full flag set. The meter-click bypass test is one of these.

Tests should pin down the following. Under host bypass the output readout reads "N/A" after the fifth-tick cadence. With makeup off and the window not yet full the text is empty, and once the flag is set it shows "-200.0". The meter's mid and side gains are exactly 0 under host bypass and return to the net gain when the flag clears. On the processor side, a window filled for less than three seconds reports not full and reads noticeably below the always-measured reference, and it reports full after that.